On the password-reset screen, a code can be requested for a number that has no account. The reset should first confirm the number is registered, and say "该号码未注册" at once if it isn't. While that check runs, the code button should stay disabled, and it should become tappable again when the check refuses or fails.

Today the registration screen nests its own flow inside getVerificaitonCodeAction. It calls KXNetworkManager::verifyPhoneNumber, and only in the passed callback does it call AccountForm::requestCode. The refused callback only shows the message and does not re-enable the button. The reset screen calls requestCode directly, so an unregistered number gets as far as the SMS service. Rather than copying the nesting into the reset screen, I'll pull it into a shared helper, checkNumberThenRequestCode, in this file. It takes the check as a NumberCheck, so registration passes verifyPhoneNumber and reset passes verifyPhoneNumberRegistered. The helper disables the button before checking, so a second tap does nothing. It holds QPointers to the screen and the button and does nothing if either is gone. On refusal it re-enables the button and calls showFailure.

Tests need a registered number for reset cases. For reset, an e-mail address now gets the account server's "该号码未注册" before any SMS-service refusal. The button should stay disabled and not counting until both the check and the send finish.